The checker only compares the byte sizes of each COMMON block across modules. So it cannot say when two modules put different members, or different types, at the same offset. It also reports every size difference as a problem, even when a shorter declaration is just a prefix view of the same members. Every finding points at the object file, line 1.

When modules carry debug information, the checker should use it. It should report the first conflicting member with names, types and source positions. It should treat compatible prefix views as a separate, milder case. It should point findings at the block's declaration in the source. If a module's debug information cannot be read, it should say so instead of staying silent.

Right now `BlockRules::check` returns early when the sizes agree, there is no procedure-name conflict and there are no definitions. Otherwise it runs `size_mismatch`, `named_like_procedure` and `initializers`. All of these work from `ObjectRef` sizes and file entries only. `finding_path` gives the module path, and the output formats hard-code line 1. The model can now give per-module member layouts through `layouts_of(block)` and the problems it met through `debug_problems()`, but nothing in findings reads either. The early return also ignores layouts, so a block whose sizes agree but whose members clash is never examined. I store `layouts_` first and add `layouts_.empty()` to that condition.

For the layout check I first reduce the layouts to distinct ones using `dwarf::same_layout`, keeping the first module that has each. I sort them with `layout_less` so the pairing and the fingerprint do not depend on the order modules were read. Then I compare every pair with `compare_layouts`. Among the conflicting pairs I keep the one whose conflict byte is lowest, and I emit one mismatch finding naming both sides with member name, type, module, and `file:line` when known. A finding for every pair would bury the user. The lowest byte is the most useful place to start. Any `Undecided` comparison marks the block as not fully decided.

The prefix-view case replaces the size finding rather than sitting beside it. It only applies when there is no conflict, the sizes differ, the block is not blank common (blank common may differ in size by design and `size_mismatch` already handles it), every comparison was decided, and every declaring module has a non-aliased layout. If any module has no layout, we cannot claim "the same members wherever they overlap", so `layout_rules` returns false and `size_mismatch` runs as before. When there is a real conflict it also returns false, so the size finding still appears next to the layout one. The fingerprint for both new rules is built from the distinct layouts' members, so a baseline survives relinking but breaks when a member changes.

To point findings at source, I note `out_.size()` before running the rules. Afterwards I fill `source_file`/`source_line` for each new finding that lacks them and names a block. The module is the primary one, or else the listed module with the lowest `module_path`, which keeps the choice deterministic. A layout with an empty file leaves the finding on the object as before. `finding_path` prefers the source file, made relative to the current directory only when it lies below it. A path that escapes with ".." or cannot resolve the cwd stays as given. `finding_line` gives the declaration's line or 1.

Unreadable debug info becomes its own finding per `DebugProblem`, with the module as primary when known. The rule table needs the three new rule ids with levels. `Finding` needs the two source fields. The SARIF writer has to put the source location first and still list the object as a related location. The text output should append the line. The JSON report can carry each declaration's layouts. The rule-id lookup probably needs a look to confirm the new ids resolve.

Tests should cover these cases: two modules with a different member type at the same offset give one mismatch at the lowest byte; a shorter, compatible declaration gives the prefix-view finding and no size finding; a module without debug info still gets the size finding; blank common is never a prefix view; fingerprints stay stable when input order is reversed; absolute paths outside the cwd stay absolute in output.